When several sound files are registered in one go, every refused file pops up its own message box, and none of them says which file it is about. Someone dropping dozens of files has to click through a stream of anonymous warnings and then guess which files failed. Refusals should be gathered over the run and shown once at the end as a single list, each line naming the file it concerns. When only one file is registered, the message should still appear, with the file's name in front. The JSON from the command line tool should report each refused file together with its message.

Today the registration loop hands the real operator straight to ExamineForRegistration, to the size-limit refusal (2513 or 2514) and to DuplicationCheck, so each refusal reaches the user on its own, at the moment it happens, with no file name. The message itself is the only clue. For a batch of files this means many unrelated dialogs, and the user cannot match them to files.

I would not rewrite every refusal site to carry a path. Instead I plan to put a collecting Operator around the real one while each file is examined. It keeps OK-only notices and still passes questions, busy state, progress, pauses and event processing through to the inner operator, because anything that asks the user must stay interactive. Whatever it has kept is added to result.refused with the path. This happens on every path out of the per-file step: when the run ends, when the file is not accepted, when the size limit is hit (which ends the run), and when the name is a duplicate. After the loop, a single path shows each kept message with the file name and a blank line (CRLF CRLF) placed before the text. Several paths produce one message: a header line, then one "name：text" line per refusal, with the text simplified so that multi-line messages stay on one line. The list holds at most 30 entries, and the rest are summed up as "ほか N 件" so the dialog does not grow without end.

This changes what the CLI tests observe. In InfoRegistrationAndLoadingAgree each file is registered on its own. The registration message is now the file name plus the separator plus the message that info reports, so the test has to build that form before it compares. Where the reader refused the file, the loader still shows the bare message, so loading's text with the name in front must equal registration's text. The check that finds a reader refusal also has to look inside the text rather than at its start: endsWith for the truncated-sound text and contains for "mmioRead". The check on the numbers 2600 to 2604 stays as it is.

In RegisterWriteAndShowEndToEnd two files are refused in one run. The test should check that refused has two entries, that each has a file and a message (the bad-name path, the "-" message, and the A01.wav duplicate text), and that messages now holds a single entry naming "bad-name.wav：" and "A01.wav：指定のファイルA01.wav". A later plain register of a and b should still return status 0.

There are edge cases to keep in mind. A run that ends early still has to report what it collected before it stopped. The size-limit refusal must go through the collector, or it would escape the list. The separator character used in the list is the full-width colon, and the tests should match it exactly.